The CIF writer currently emits output that a strict reader cannot read back the same way. It writes a non-looped tag once per value, so a tag with several values appears repeated. It tolerates a tag listed twice in one loop header or spread across two loops, and it writes a loop whose columns are empty. It also writes the reader's recovery tag `_quarzel_error_value` as if it were data. The writer should instead refuse these shapes with a clear ValueError. It should drop the recovery tag. It should only produce documents where each tag stands exactly once.

Today `items` takes the list of values for a non-looped tag and calls `w_.item` once per value, so a tag holding three values comes out as three item lines of the same tag. `write_loop` is built around a looser model. Each tag is owned by the last loop that lists it, and `owner` and `seen` are passed in so earlier loops skip tags a later loop claims. A tag may appear several times in one header, and the `Col` struct's `repeat` and `occurrence` fields then interleave its values. Because of that, the writer keeps two code paths: a fast blocked path when every column is simple, and a slow per-value path for repeated columns.

The reason for the change is that these shapes are not real CIF. The format lets a tag stand only once in a save frame or data block. A file with a repeated item, a tag repeated in a header, or a zero-row loop either is rejected by other readers or is read back differently. I would rather raise at write time than emit data that won't round-trip. The recovery tag is the reader's bucket for values that had no tag, not data, so writing it back out would invent a tag.

In `items` I keep the existing n == 0 error. When n > 1 I raise a ValueError through `PyErr_Format` and `raise_set`, naming the location and the count, then write the single value. For loops, the checks for duplicates in one header and for a tag shared between two loops belong in `frame`, where the owner map is built. It can raise "listed twice in a loop" versus "in two loops" there. That means `write_loop` no longer needs the index, the owner or the seen set. It just gathers the header (skipping `reserved` tags, with `tag_` set for error locations), fetches each column with `values_of`, and compares every column's length against the first one's.

With repeats gone, `Col`, the `simple` flag and the whole slow branch can go. The blocked 128-row path with in-place ASCII views becomes the only path, and the pdbx width pass simply indexes `columns[j]` at row r. I considered keeping the repeat machinery for leniency. But it exists only to serve a shape I now reject, and removing it leaves one hot loop to reason about.

There are a few edge cases. If a loop consists only of the recovery tag, the header ends up empty and I return without writing anything. A loop whose columns all have zero rows raises before `begin_loop`, with `tag_` set to the first header tag so the message points somewhere useful. The `reserved` check compares case-insensitively, which fits CIF tags being case-insensitive. I still need to check whether the duplicate checks in `frame` should also fold case. For now they compare the exact UTF-8 strings, so that needs a look.

Tests should cover these cases:
- a non-looped tag with two values raises and reports the count;
- a tag twice in a header raises, and so does a tag in two loops, each with its own message;
- a tag twice in the tag order raises;
- unequal column lengths report both lengths;
- an empty loop raises;
- the recovery tag, in any letter case, is absent from the output, both when looped and when a loop consists only of it;
- ordinary loops, with and without pdbx alignment, still write exactly as before, including columns with runs of repeated values.